The retouch command needs two background operations. "defocus" blurs everything outside a chosen area, and "fade" blends everything outside it toward a colour. The area is an oval, a round-cornered rectangle or a square-cornered rectangle, given by its box and a corner size. Today there is no way to do either. When the oval is used, it must cover exactly the same pixels as an ellipse mask drawn on the same box. Otherwise a background edit and a masked edit on the same shape would leave seams or disagree by a pixel at the rim.

The mask code already works out which pixels of a row lie inside an ellipse, using exact integer arithmetic. It takes pixel centres at x + 1/2 and doubles everything, so that X = 2x + 1 − (left + right) and Y likewise. A pixel is inside when X²H² + Y²W² ≤ W²H². The helper that does this, EllipseRuns, lives in the anonymous namespace and appends a run to the internal Runs container. Its only caller is ShapeRuns, so nothing outside this file can use the rule. The new defocus and fade code needs the oval's row spans. The oval should agree with ellipse masks pixel for pixel, so the rule has to be reachable from there.

I could copy the formula into the background code. Two copies of a square-root-then-correct loop with parity fixing would drift apart sooner or later, and the whole point is that they must agree. I could also build an EditMask with one ellipse and rasterise it. That allocates a full selection just to learn one span per row, and the background code probably wants spans anyway. So I'll lift the body out as a public EllipseRowRun(left, top, right, bottom, y). It returns std::optional<std::pair<int, int>> holding the half-open [first, second) pixel range, or nothing. Returning a plain pair keeps the internal Runs type private. ShapeRuns then pushes the returned run itself, which leaves the mask's behaviour as it was.

Once the function is public, the caller's guard no longer protects it. ShapeRuns only calls it when y is inside [top, bottom) and left < right. A direct caller may pass anything. The worrying case is h = 0: the estimate divides rest by h·h, and a zero there would feed an infinite or undefined value into the cast to int64. Near() clamps coordinates to ±kFar, so even a box with left < right can end up with w = 0 after clamping. A reversed box, where w or h is negative, would square away the sign and could give a nonsense run. So the function bails out when w ≤ 0 or h ≤ 0 after clamping. Rows outside the ellipse are already handled by the existing rest < 0 check. A row that is inside but holds no pixel centre is handled when the parity correction drives reach below zero.

The Wide products and the ±kFar clamp on both ends carry over unchanged. The last + 1 end is clamped too, so the result still fits in int for boxes far off the picture. The comment about pixel centres moves with the function. The header gains a declaration with a short contract, plus <utility> for std::pair.

Elsewhere, the command-line parser gets the defocus and fade arguments, with their shape names oval, round and square. The operations code gets a check that the box is non-empty, the corner size is non-negative and the amount is between 0 and 100, and it dispatches to the background functions. Those functions should use EllipseRowRun for the oval. I still need to look at how the round-cornered shape builds its corner arcs, and whether it should use the same rule for the quarter-ellipses.

For tests, I want to pin down that EllipseRowRun matches RasteriseMask of a single ellipse row by row. That should cover odd and even widths and heights, since parity decides the ends. It should return nothing for rows above and below the box, for zero-width or zero-height boxes and for reversed boxes. Coordinates near the clamp limit should not overflow. At the command level, the refused-argument cases should cover an unknown shape, a short rectangle, a bad suffix, a reversed box, a short colour, an amount over 100 and a missing colour.